The File menu has no list of recently used models. To reopen one, the user must go through the Open dialog and browse to the file every time. The File menu should list the files last opened or saved, so a click reopens one directly.

CreateMenus builds the File menu, which ends with a separator and FileExit. CreateDocument opens the file when the name points at an existing file and otherwise starts a new model, but nothing remembers which files were opened. I plan a small helper class that owns the recent entries and puts them in the File menu just before FileExit. It gets FQuestions, probably so it can ask the user when a listed file is gone. A callback runs CreateDocument through RunCommand, the same path the other menu commands take. I record a file only after OpenModel, and only when the file really exists, so new models never land in the list. Saving should also add an entry, but that happens in the save code.

The list has to persist, so it lives in settings. Because of that, the screenshot tool needs a way to point settings at a temporary folder, so that runs neither read nor overwrite the user's list. A test should check that opening a file puts it at the top, that a repeat opening moves it up without making a duplicate, and that clicking an entry opens that file.